Today two Qelvo programs can open the same serial line if they reach it by different names, for example a link in ports/ beside the device, or two links to one pseudo-terminal. When run as root this happens despite exclusive mode. The second program should be told the device is in use, and the first program's line must stay untouched.

QtSerialPort opens the line only through QSerialPort. QSerialPort's lock file is named after the port name it is given. Its exclusive mode does not stop root. So two names of one device both open, and the second open could rewrite the line settings under the first holder. I want the lock on the device itself, its inode. Whichever name leads there then conflicts. I open the device with O_NOCTTY, O_NONBLOCK and O_CLOEXEC and take flock LOCK_EX|LOCK_NB before QSerialPort touches the settings. If flock fails, I return comPortAlreadyOpen and name the device. If the raw open itself fails, I leave that case to QSerialPort, whose message says why. The lock ends with the process however it dies.

The descriptor needs a member, m_lock. Every close path must release it: the destructor, setPortOpen(false), a failed open, and onError's hang-up. So I fold all of these into one closePort() that closes the port first and drops the lock after, so the line is never unlocked while it is still open. A test should link COM18 to COM17's terminal both directly and through COM17's link, and try each one as the holder. The other port, and qelvo-cli, must both be refused. The holder should still exchange data normally.